When the render command runs without an explicit tail and the real plug-in rings after the demo ends, the automatic tail has to end at the right place. It should stop at the last frame that is still at or above −90 dB, with nothing quieter left dangling after it and nothing audible cut off. The automatic output should also match, sample for sample, the start of a render made with a long fixed tail. That way users can rely on the automatic tail being both complete and tight.

There is already a test that checks the automatic tail stops where the output falls silent and that a fixed tail gives an exact frame count. What is missing is a check against a plug-in that really rings past the demo. A decay that fades through low levels is where an off-by-one or a loose threshold would show. I plan to render the real plug-in twice at 32-bit float so that quantisation does not blur the comparison: once with the automatic tail, and once with "--tail 30" as a reference. The demo is 4 × 44100 frames. If the automatic render is not longer than that, the plug-in does not ring yet, and the test should skip rather than fail.

When it does ring, the automatic file must be shorter than the long one. Every frame of it must equal the long render bit for bit, which confirms that cutting early never changes the audio rendered before the cut. The threshold is 10^(−90/20). The last kept frame, taken as the max of the absolute left and right values, must be at or above it.

A stricter check than "the next frame is quiet" is that a full quarter second after the cut, 44100/4 frames, stays below the threshold in the long render. That pins the detector to a sustained silent window rather than a momentary zero crossing. Whether the renderer's silence window really matches that length still needs a look when I run this against the current code.